The main window's aircraft picture and the About box's picture each carry their own copy of the same steps: load a bitmap resource, fit it to the picture control at the window's scaling, swap it in, and free the old bitmap when the window goes. The copies have already drifted; only the About box stops when the scaled picture could not be made. Both should behave the same, from one place.

Today CMainDialog::ShowPicture loads IDB_AIRPLANE_FIRST + index with LoadImageA and sizes it with ScaleSizeForDpi against the picture control's client area and WindowDpi of the dialog. It runs ScaleBitmap without smoothing, hands the result over with STM_SETIMAGE, and deletes the previous bitmap if it differs. OnDestroy clears the control and deletes whatever it held. CAboutDialog does the same with smoothing, but it also returns early when the picture is null. In the main dialog a null result would still be sent, which clears the control and deletes the old bitmap.

I am moving this into the Dpi module beside ScaleBitmap. One helper takes the control's HWND, a resource id and the smooth flag, and a second one frees the bitmap on destroy. Both dialogs then call these, and the About dialog no longer needs WinApp.h. Working on a raw HWND rather than a CWnd keeps the Dpi code free of dialog classes. The DPI now comes from the control instead of its dialog, which should be the same. One behaviour changes on purpose: the main window keeps its previous picture when scaling fails. A test should cover that case, the freeing of the previous bitmap on each switch and on DPI change, and that nothing is left held after destroy.